When `--capture PATH` fails partway, for example because the disk fills up, the archive code deletes whatever sits at PATH. That means an earlier good capture is lost, and a device or pipe given as the path gets removed. A failed capture should leave any earlier file at PATH intact. Devices and pipes should be written to, never removed. When run as root, the archive should not be readable by other users. An empty path argument should be rejected instead of being accepted as an archive path.

Right now `write_archive` loads `quarvel_write_archive` from the capture module and passes it the path. The module opens the path with libarchive's `archive_write_open_filename`, streams the xz tar into it, and calls `std::remove(path)` on any failure after the open so that a half-written archive can't pass for a capture. This is the cause of the problem. By the time anything fails, the old file has already been truncated, and the cleanup then deletes the path. That is destructive for an earlier capture, and wrong for a device or a FIFO.

I'll have the module build the whole archive in memory. It will use `archive_write_open2` with an append callback into a `std::string`, and set `archive_write_set_bytes_in_last_block` to 1 so the result isn't padded out to a full block. The module stops touching the filesystem and drops its `cstdio` include. The caller then writes those bytes with `util::replace_file`, the same way the report is written. I'm relying on that helper to leave an earlier file whole when it fails and to write into special files rather than replace them; I still need to check that its contract really does both. It reports failure through errno, so the message becomes `strerror(errno)`. The mode is 0600 under euid 0 and 0666 otherwise. Holding the archive in memory costs some RAM, but a capture is small enough for that.

`archive_path` also has to reject an empty argument, so that `--capture ""` ends with exit code 2. The test should cover that case. It should also cap RLIMIT_FSIZE at 1024 with SIGXFSZ ignored, run a capture over an existing file, and check that the run exits with code 1 and the old contents survive.